Large notesInfo answers are decoded into generic JSON objects. Callers then pick the note id and "Text" field out of each object a second time, both for a plain notesInfo call and for notesInfo inside a multi request. This extra pass costs time on big batches. The client should hand back, in one decode, just what the whole-word check uses. The benchmark should measure that path, not the old generic one.

The benchmark's notesInfo case currently calls c.notesInfo(ids) and returns a list of QJsonObject. Its decode-only round rebuilds a QJsonDocument from the bytes and runs toObjectList over the "result" value. The client is moving from the generic notesInfo to noteTexts, which returns NoteText records carrying an optional id and an optional "Text". So the benchmark has to follow. First, the measured call becomes c.noteTexts(ids). Second, the worker-style decode round has to time the real typed decoder, decodeNoteTextsAnswer from the new TypedAnswers header, rather than a hand-rolled fromJson plus toObjectList.

That decoder apparently returns an optional. I collapse a failed decode to an empty list with value_or so the lambda still yields a comparable value for decodeMs. The report labels stay the same, and so do the bare-parse floor and the nine rounds, so the numbers can be compared against earlier runs. What the benchmark should pin down is that the typed one-pass decode stays close to the bare-parse floor for 30,000 records. It also needs to show the full noteTexts round trip for an answer large enough to be decoded on a worker. I still need to check that decodeNoteTextsAnswer's exact signature matches this use.